When a search is waiting on a vector that is still being prepared in the background, it keeps waiting even if another search returns a fitting vector to the pool meanwhile. Waiting searches should be able to take a returned vector right away instead of stalling until preparation finishes.

Today the give-back path decrements `lent_` and keeps the returned vector via `keepLocked`, but nothing signals searches that are blocked on `preparing_` waiting for a prepared vector (util/PreparingBlocks.h). A waiter that would happily use a returned vector only wakes when its own preparation arrives. So a search can stall on the background `prepare` even though a usable vector is already sitting in the pool. I plan to call `preparing_.arrived()` after keeping the returned vector, so waiters re-check the pool. I'd rather do that than have waiters poll or time out, since the pool already wakes waiters that way when preparation finishes.

The header comment also needs to say that a waiting search may take a vector given back by another search. I still need to confirm that `arrived()` wakes all waiters to re-check rather than consuming a pending preparation. I also need to check that the call is made with `lock_` held the way `PreparingBlocks` expects. When `keepLocked` drops the vector, waking waiters is spurious but harmless. A test should start a preparation that blocks, have one search wait, give back a fitting vector from another search, and check that the waiter returns with that vector before preparation completes.